Every datatype's eval_path takes four trailing bools in a fixed order: case sensitivity, get, last and store-back. Callers write lines like "false, false, true, false" that no one can read without checking the signature, and a swapped flag compiles silently. I want each path-step call to say which flags it sets, so calls read clearly and misordering is hard to do.

Today eval_path across the datatypes (block, string, object, tuple, image and the rest) ends in four positional bools after the depth int32_t. Most implementations ignore all four. The one that reads case_sensitive feeds it into lookup_op. The tests and the native binding pass literal bool runs, and the order only shows up in the implementations' parameter lists. I will fold the four into one path_step_options aggregate with fields case_sensitive, get, last and store_back, all defaulting to false. Callers then use designated initializers such as {.last = true}. I prefer this to an enum bitmask because the implementations that read a flag just use options.case_sensitive, and the call sites read almost as they do now.

Designated initializers have to follow declaration order, so the fields must be declared in the old positional order. That lets {.get = true, .last = true} and {.last = true, .store_back = store_back} compile. Every eval_path declaration, definition and caller has to change together, including the dispatch through actions::eval_path. The existing tests should keep their results: in this file, lookup of "b" returning 2, assignment producing "a 10 b 20", and script_bad_path_set carrying the path.